The HTML page shows only a one-line verdict. It can't sign off a camera, because nobody can see each limit with the run's figure and whether it passed. The page should show a table with every limit, failed ones first, and the camera's serial when the run is logged.

Today verdictOf walks the limits and records only the failures, in the limits' order. A figure that is missing or NaN is recorded with Why::none. A value below min or above max is recorded as below or above. Limits that pass leave no trace, so the page code has nothing to build a full table from. I want the Verdict to carry every limit as well. I'll add a checked list, in the limits' order, holding the limit, the cleaned value (NaN already turned into nullopt), and a pass flag. I could rebuild the passes later by comparing the limits against failed, but matching entries is fragile. It's simpler to note the size of failed before the branches and mark the limit as passing if that size didn't grow.

Other things have to change too. pageContent needs the optional Verdict so it can lay out sign-off rows, failed rows first. It also needs the camera serial when a log is set. writeOutputs passes the verdict through, and the HTML side renders the table. Tests should check a few things. A missing or NaN figure should come out as not passing with no value. A value exactly on min or max should pass, since the comparisons are strict. checked should keep the limits' order while failed stays unchanged.